Drawing a layered object takes four offset samples, and each sample recomputes the content's edge geometry from scratch even though the samples differ only by a small translation. On large layers this repeated work is wasteful. The edge cutting should happen once and be shared across all four samples.

Right now `DrawLayered` calls `DrawLayerContent` four times, once per `SampleOffsets` entry, each with a translation of minus that offset. Each call passes `nullptr` for the cache and a throwaway `unused` counter. Every sample therefore flattens the same outlines independently. Since the samples differ only by translation, the flattened edges are identical up to that offset. `DrawLayerContent` already accepts a `FlattenCache` pointer and a size counter, so I can create one `FlattenCache`, call `Begin()` before the draws and `End()` after, and pass it to all four calls. I'll rename the counter to `areas` because it now carries meaning.

The awkward case is large layers, where two samples draw on another thread. The cache is shared across that concurrency, so I still need to check that `FlattenCache` handles concurrent lookups and inserts. `End()` must run only after the worker has been joined, and I'm placing it after both branches for that reason. A test should confirm the output is pixel-identical to the uncached path for both small and large regions, and that `entry->draws` is unchanged.